When a cap animation block fails to parse, the object log gives only a reason and a line number, with no file name and no hint of what the reader expected. A modder can't tell which file broke or what to fix. Failures should name the file, the line and a plain reason, in the same form every data reader uses.

Right now ParseCapAnimation takes only the record and the tokenizer. On failure it writes the reason with its line number to the object log. The tokenizer is handed in already open, so the parser has no file name to report. That is why I am adding a std::string_view file parameter, rather than something like a name getter on CTextTokenizer. The caller knows the path, and the bitmap font loader reports faults of a whole file with no tokenizer at all. Every caller has to pass the file now, so I need to look for each one.

The log entry should first hold the parser's own message, then the shared FileFaultLine form: file, line, reason. Each Fail site in ReadBlock gets its own reason, such as "TEXTURESIZE expected" or "the track is empty", carried in ParseError::why. Tests should check that the logged text names the file, gives the right line and gives the matching reason. One case should run into the end of the file inside a block.